The benchmark times "Start" until the game reports back for only two programs: the real launcher and a bare shell that starts the game. The memory and startup comparisons already use the launcher's own dialog template shown bare as a baseline, but the game-start timing has no such baseline. So we cannot tell whether the launcher's Start path costs more than the same dialog would with no launcher logic behind it. Please add that comparison, with a pass/fail verdict like the others.

Right now, when `measured` is set, `main` runs `Alternate` over two programs. Its lambda chooses `setup.launcher` for index 0 and `setup.bareShellStart` otherwise, then collects the timings into `game`. `setup.bareLauncherTemplate` is defined with an empty game path and `SKV_ID_DISPLAY`, so it can show the dialog but never hands a game off. That is why it cannot serve as a game-start baseline. The memory and startup comparisons already compare index 0 with index 2, where index 2 is the bare template.

I am adding a second `Program` to `Setup`, `bareLauncherTemplateStart`. It points at the same `bare_launcher_template.exe` and the same `SKV_ID_DISPLAY` control, but uses `setup.gameFolder + "Skv.exe"` as the game path, so its Start hands the game to the shell. I prefer this to giving `bareLauncherTemplate` a game path, because that Program probably also backs the display-list or startup measurements, and those should not start a game. The ternary would grow awkward with three choices, so I put the three programs in a small array and index it by `program`. I also raise the count passed to `Alternate` to 3. That keeps the launcher at index 0 and the template at index 2, matching how `start` and `memory` are indexed.

Next, a `Compare` row for "Start" → report, in ms, comparing `game[0]` with `game[2]`, using the same tolerance arguments as the existing rows. Before indexing `game[2]`, I should check what `game` holds when `measured` is false. The new row reads it just as the existing rows probably read their vectors. I also need to confirm that `MeasureGameStart` works with the template's control ID.